The configuration key tables cannot say which plain keys hold numbers. Keys such as Inom, N, Ncc, TAmax, TCmax, TmDisc, the coil filter time, Luz, Pulsadores and TiempoMenu look just like free-text keys, so nothing that walks the tables can treat their values as numeric. Separately, the "[Informacion Sistema]" key names are spelled out inside the reader instead of sitting with the other key tables. I want the numeric keys marked as numbers, with their values still read exactly as the file holds them, and the system-information keys listed once, in the order the file properties show them.

Today every key table entry has a KeyForm. Plain copies the value as held. Decimal turns the document's decimal separator into a point in the file. Display cuts fixed-width text. Integer parses a whole number and checks it against its range. The values that are numbers but need no separator handling or range check, such as the nominal current, N, Ncc, TAmax, TCmax, TmDisc, the coil Tiempo, Luz, Pulsadores and TiempoMenu, all use plainKey. They share a form with the serial number under "[Acceso Remoto]", which is free text. The table therefore loses what a field holds, and any code that wants to treat numeric values differently has nothing to go on. That would probably include checking a received reply or writing the value out.

I add a separate form, Number, with its own numberKey helper. I prefer this to overloading Plain with a flag or a width because the form is already the single place that says how a value moves between field and file. A new enumerator keeps that in one switch. Decimal stays as it is for In, Icc, IfIxInf, IfIxSup and the disconnection thresholds, since those need the separator conversion. Integer stays for Contraste and MenuDefecto, whose ranges of 0 to 100 and -1 to the last default menu index must still be checked. Nro Serie in "[Acceso Remoto]" stays Plain, because a serial number is an identifier, not a quantity.

On reading, Number must behave exactly like Plain. The reader's switch gets Number as a fall-through next to Plain, so the value is copied unchanged and no file reads differently. Any other switch over KeyForm needs a look for a Number case, the writer especially, and so does any code that validates received values. A missing case there would either fail to compile under warnings or quietly skip the field.

The "[Informacion Sistema]" lookup in readSystemInformation builds SystemInformation from six literal key names: Fecha, Hora, Nro Serie, Location String, Versión Software and Fecha Software. I move them into a keys::kSystemInformation array beside the other group tables, keep that order, and have the reader look each up by index. Order matters because SystemInformation is filled positionally after the file name. Swapping two entries would put a date in the wrong member with no error, so the comment on the array says the order follows the file properties. The name "Versión Software" carries an accented character and must be copied byte for byte, or the lookup will miss. The array needs the standard array header in this file.

Nro Serie appears both in this group and in "[Acceso Remoto]", but in different groups, so the two entries do not clash.

A test should read a file with each newly numeric key and check that the field receives the value unchanged, including one with a decimal mark and one with an exponent. It should also read a "[Informacion Sistema]" group and check that every SystemInformation member gets the matching key's value. The tests for Decimal and Integer keys should pass unchanged, to show those forms were left alone.